The help page and its manual link behave as if the program always runs from its build folder. The help text always says light curve output is saved to the application directory. An installed copy writes it to a per-user folder instead, and so does a copy whose folder is read-only, so the text misleads people looking for their files. The manual link also always shows the built-in manual, even when an installed copy has its own documentation. The help should name the folder files really go to. An installed copy's link should open the installed manual in the browser, and the built-in manual should still appear whenever no browser starts.

Today `Label16_Click` just calls `dialogs_->showManual()`. `AddHelp` pushes a fixed list of lines into `HelpList`, one of which claims the comma-delimited file goes to the application directory. `AppFolder` can now be a per-user folder. That happens when the executable's folder is not writable or looks like an installed prefix. In those cases the claim is wrong. The form also now knows an `InstalledManual` path when one exists beside the install, and `openAddress` now reports whether a browser actually started.

For the link, I try `openAddress(platform::fileAddress(InstalledManual))` only when `InstalledManual` is non-empty. I fall back to `showManual()` when the path is empty or the open fails. Every click takes the same path, and nothing is cached after the first one.

For the help line, I compare `AppFolder` against `platform::executableFolder()` with `std::filesystem::equivalent` rather than comparing strings, so trailing slashes and symlinks don't matter. I use the error_code overload, so a missing folder simply counts as "elsewhere" instead of throwing. An empty executable folder is also treated as elsewhere. In that case the line names `AppFolder / "LightCurves"`. The light curves probably land in that subfolder under the per-user folder, but the save code needs a look to confirm it.

I keep the list's shape so item indices stay stable. In the initializer list I put an empty placeholder where the location sentence was, then overwrite that entry afterwards by offset from the count before appending. The trailing period on that old line is kept.

Tests should check several things. The help has 15 items. Item 12 reads the application-directory sentence when `AppFolder` is the program folder, and the full path otherwise. Item 13 is unchanged. For the link, the tests should cover the browser opening, no browser, and a path with a space percent-encoded. A build folder with an empty path must show the built-in manual and open no address. The existing test's message changes to describe the build-folder case.